The text-output fuzz checks compare T42TextOut's drawing code with the input text without knowing which code page that text is read in. T42TextOut reads the text in the code page that belongs to the font request's character set. So for character sets other than the usual one, the checker can reject correct output or accept the wrong glyphs. I want both the full-output check and the truncated-output check to judge the code against the code page that T42TextOut actually uses for the request. That way the fuzzers test the non-Latin character sets they already pick.

At present CheckFullTextOut hands the text and the produced code to pscheck::CheckDrawingCode with no code page. CheckCutTextOut does the same for output cut short by a small buffer. That means the checker decodes the text's bytes one fixed way, probably the same way whatever character set the font was requested with. The fuzzers already choose a character set: one uses the last input byte, the other a table entry picked by data[1]. T42TextOut reads text in the code page for that character set, so the expected glyph names can differ from the ones the checker derives. Bytes above 127 are where this shows up first.

I'll add a small helper in this shared fuzz header that turns a character-set byte into the code page T42TextOut would use. It should follow the same rule: ask t42::CodePageFromCharSet, passing platform::UserCodePage(). When that returns 0, fall back to platform::AnsiCodePage(). I could instead compute the code page separately in each fuzzer, but both fuzzers need it, and a shared helper keeps their rule in step. Calling the same library mapping ties the checker to the code it checks, so a bug in that mapping would go unnoticed here. That is acceptable, because the point is to check the drawing code for the text as T42TextOut decodes it, not the mapping itself. The helper needs the platform and t42 FontFacts headers included.

Both check functions get a trailing code-page parameter defaulting to 0 and pass it on to CheckDrawingCode. That means CheckDrawingCode's signature has to grow the same argument, in whatever file defines it. The default leaves other callers unchanged, and 0 probably means the checker's previous behaviour, though that needs a look in CheckDrawingCode. Both fuzzers should compute the code page once and pass the same value to the full and the cut check. Otherwise the prefix comparison for cut code would use a different decoding than the full code it is measured against.

In the same set of changes, the font-program shape check learns that /Encoding may be ISOLatin1Encoding followed by a 256-entry array copy. That copy overrides some of bytes 39, 45 and 96, in that order, with glyph names that must appear in CharStrings. Tests should cover character sets whose code page differs from Latin-1 with high bytes in the text. They should also cover a character set for which CodePageFromCharSet gives 0, so the ANSI fallback is used. Cut buffers of every kind should be checked with the same code page as the full output.